The text memo has no way to show which verses a reader has annotated or marked with a colour. Verses with notes should carry a small sign after their verse number, or in the left margin when the line has no number. Pointing at the sign should show the note as a tip, and clicking it should let the owner open the note. Verses can also be given one of five highlight backgrounds that stay visible under the current-verse band. None of this may touch the text itself, so copying, positions and searching stay as they are. The owner also needs a way to add its own commands, such as "highlight" and "add note", to the memo's right-click menu.

Today TColorMemo colours lines in two ways. It paints verse numbers in paintEvent through DrawVerseNumbers. It marks the current verse with a band of extra selections built in ShowCurrentLines, and BackgroundAt reports that band's colour for a block. The context menu goes straight to QPlainTextEdit, so the owner cannot add anything to it. The only per-line state is current_first_ and current_last_. Marks or highlights written into the text would change what Text() returns, where the caret goes and what gets copied, so that approach is out.

The plan is to keep two owner-supplied vectors on the memo, one of line marks (line plus tip) and one of line backgrounds (first line, last line, colour), set through SetLineMarks and SetLineBackgrounds. Both are keyed by block number as Text() breaks lines. The backgrounds become extra selections appended after the current-verse band in ShowCurrentLines, so they sit above it. BackgroundAt then has to prefer an owner background, so that anything drawn over a line uses the highlight colour underneath. The band would disappear under a highlight, so on those lines I draw it as a frame instead. The signs are painted in DrawLineDecorations, called right after DrawVerseNumbers, in the NoteMark role colour. That role and the five Highlight roles are new page roles with light and dark pairs, and the colours are passed as TColor so that a page role resolves through Resolve. I keep this drawing code in its own source file so the memo file does not grow further.

For input, a left press that lands on a sign is accepted and emits LineMarkClicked before the normal press handling can move the caret. The tips need viewportEvent to catch tooltip events and use LineMarkAt. LineMarkRect is exposed so that the owner and tests can find where a sign sits. In contextMenuEvent I build the menu with createStandardContextMenu, set it to delete on close, emit ContextMenuShown so the owner can add its commands, and then pop it up. The existing early return over a hot spot stays in place. SetText clears both vectors, because old line numbers mean nothing in a new text.

Edge cases to handle: a mark on a line that is not laid out or is out of view gives an empty rect. Line numbers out of range should be ignored quietly. Overlapping background ranges need a rule, which is the first one found. A test should check that Text() and copying are unchanged once marks are set, that SetText clears both vectors, that a click on LineMarkRect emits the line, and that the page-colour contrast holds for every foreground on every highlight.